The test that signal names are taken literally only tries short names with at most two quote characters, so a name made of a long run of single quotes goes unchecked. It should be covered too, because escaping quotes for the shell lengthens the text most.

The `name_is_literal` test builds a list of awkward names and checks each one in the same loop. The fixed entries are `"NOSUCH\nKILL"`, `"X\\|SIGTERM"`, regex-looking forms and `"SIG''USR1"`. Then come `SIG`+c+`USR1` for each shell-special character. Every name is short, and the most quotes any of them holds is two. Quoting a single quote for the shell turns one byte into several. So a name made only of quotes has the largest quoted form for its length, which is probably where a size guess or a growth path in the quoting would show a fault. A hundred quotes read by a shell collapse to an empty word, since they are fifty empty `''` pairs. Literal handling has to treat the name as unknown rather than as nothing.

I am adding `std::string(100, '\'')` to the existing vector instead of writing a new test. The loop already asserts for every entry whatever it asserts for the other non-matching names, and I want this name held to exactly that. A constructed string is clearer than typing a hundred quotes. With the extra entry, I rewrap the initializer to three names per row.